The code style across the project is inconsistent. Some short functions and `if` bodies are written on one line and others are not. Some long expressions run past the usual line width while others are wrapped early. Switch cases and trailing comments are laid out differently from file to file. In this drawing and noise file, one-line helpers and one-line `if` statements sit next to properly broken ones. I want every file to follow one consistent layout, so that future edits produce small, readable diffs and reviews stop arguing about whitespace. The program must behave exactly the same afterwards.

This file holds the small drawing helpers: the Bayer-dithered ramp lookup in `Dithered`, `Ellipse`, the Bresenham-style `Line`, the shaded `Ball`, and the value `Noise` with its `Smooth` and `LatticeValue` helpers. Every one of them works. The problem is only how they are laid out. `Smooth` and `LatticeValue` are one-line function bodies in braces. Several guards keep their statement on the `if` line, such as the early return in `Line`, the `continue` in `Ball`, and the step-up check in `Dithered`. The two interpolation lines in `Noise` run well past the width the rest of the project keeps to.

The cause is simply that no single rule has been applied everywhere. The other files being touched at the same time show the same drift in both directions. Some break lines that would fit, such as the `Present` condition and the `Chunk` signature. Others cram lines that would not fit. Case labels are sometimes split and sometimes not. So I am applying one consistent layout across the whole tree, probably by running the project's formatter with a settled configuration rather than hand-editing. Done by hand, the result would drift again.

For this file the rule means a few things. Function bodies always go on their own lines, with the brace below the signature. A controlled statement always moves to the next line, without adding braces. Long initialisers break after the `=` and continue on an indented line. I considered adding braces around every single-statement `if`. That would change the token stream, not just whitespace, and it is not how the rest of the project writes guards, so I am leaving braces alone. The inline lambda `wrap` in `Noise` fits on its line and stays as it is.

The place where I need to be careful is `Line`. Its two steps, `err += dy, x0 += sx` and `err += dx, y0 += sy`, are comma expressions. Each is one statement, so moving it onto the next line under its `if` keeps both updates conditional. If anyone splits them into two statements while reformatting, the algorithm would quietly break. The same goes for the return in `Dithered`: it still guards on `step + 1` being inside the ramp, and only its position changes. Nothing in this file's logic, constants, or the `kBayer` table is altered.

Elsewhere the same pass touches a lot. It rewraps the `Dice::Between` one-liner and the `Image::set` guard. It rejoins or rebreaks expressions in the frame reader and writer and in the SDL screen code. It collapses short `case` bodies onto their labels, and it realigns a trailing comment on `scrollY`. Each of those should be whitespace-only as well. I will check any that sit near macros or comma expressions the same way.

A test should pin down that nothing observable moved. Rendering the same scenes with the same seeds through `Ball`, `Ellipse`, `Line` and `Noise` should give identical pixels. Encoding and decoding a recording should produce the same bytes and the same checksum result. Beyond that, the useful check is that running the formatter again over the tree makes no further changes, so the layout stays settled.